Several request handlers decode their answers with the same hand-written sequence: read the status, stop if it is non-zero, then read the fields of the "data" object into the response. The sequence is copied into channel, item, user-registration and message handlers, and each of those files defines its own "data" name constant. The duplication makes the handlers hard to keep consistent. The wanted outcome is one shared way to decode a single-record answer, with behaviour unchanged.

Today GetItemInfo and CreateChannel each call decodeOrClear with a lambda that calls readStatus, returns early unless statusIsZero, opens top.object(kData) and runs readFields against a field table. UserRegister and SendMessage in another file do exactly the same with their own tables, and at least three files keep a private constexpr kData of "data"_L1. The only thing that varies between these handlers is the response object and the field table. I will write a template in the shared decoding header, next to decodeOrClear. It takes the body, the text, the response and a reference to the Field<R> array, with the array size deduced. I will also move one kData into that header as an inline constexpr QLatin1StringView. A macro or a lambda factory would also work, but a function template keeps type checking on the table's record type against response.data.

When the shared kData exists, each file-local kData has to go, or unqualified uses will become ambiguous or shadow it. That includes the file that still uses kMessage and similar names, and I need to check that its remaining kData uses resolve to the shared one. Handlers that read lists or nested objects stay as they are. A test should pin down that a non-zero status leaves data untouched, that a zero status fills every field, and that failure handling in decodeOrClear is unchanged.